When rkedit starts after a crash, the recovery keeper asks with a modal QMessageBox whether to restore the leftover copies, and it builds its background snapshots by swapping the global panel message handler. A test can only answer that question by finding the live box and clicking a button, and the snapshot silencing depends on global state. I want the recovery question asked through the same replaceable dialog path the rest of the shell is moving to, so a test can answer it directly. The wording and the Restore/Discard choices should stay as they are, and the snapshot should still show the user no messages.

Right now `ask` builds a QMessageBox by hand. It has a Question icon, the application title and a text listing each orphan entry. It adds a "復元する" button with AcceptRole and a "破棄する" button with DestructiveRole, makes restore the default, runs `exec`, and returns Restore only when the clicked button is the restore one. Anything else counts as Discard, including closing the box. `snapshotOf` copies the document and writes a stage record through `CopyHost`. While it writes, it installs an empty `PanelMessageHandler` so the event tool's complaint about text it cannot store stays silent, and afterwards it restores the previous handler. `CopyHost::takeEventToolScript` calls `document_.takeEventToolScript(document_.doc())`.

The other shell code is switching to a `Dialogs::current()` indirection: `ask` takes a `MessageChoice`, and `chooseFile` takes a `FileChoice`. Tests can then answer with a plain callback instead of poking at a modal widget. I'll do the same here. The question becomes a `MessageChoice` with the Question icon and the same text. I map restore to `QMessageBox::Ok` and discard to `QMessageBox::Discard`, with the existing labels set through `buttonTexts`, and keep Ok as the default. Ok and Discard roughly match the old accept and destructive roles. The result is Restore only when `ask` returns Ok, so closing the box or any other answer still means Discard, as it does today. That needs a comment, because a reader might assume Escape picks neither option.

For the snapshot, swapping a process-wide handler is fragile. If something else shows a message on the same thread while the handler is swapped, that message is swallowed. If the write throws, the old handler is never put back. The document is gaining a route for messages, `messageRequested`, which `DocumentManager` turns into `showMessage`. So I'll have `CopyHost` ask the document for the pending script in a quiet mode, `pendingScript(true)`, and drop the handler swap. That depends on `StageDocument::pendingScript` existing with that meaning, and it still needs checking. The includes `QMessageBox`, `QPushButton` and `panels/dataexchange.h` can go, and `panels/dialogs.h` comes in. I need to confirm that `QMessageBox` enums still arrive through `dialogs.h` for the icon and button values.

A test should install a fake dialog answerer and check several things. It should check the icon, the orphan lines in the text, the button set, the default and the two labels. Answering Ok should give Restore, and Discard or a cancel-like answer should give Discard. Another test should make a snapshot of a document whose event tool holds text it cannot store. It should check that no message reaches the user and that the `command` differs from the document's, which sets the snapshot's second field.